Opening a large file and making its lines is slower than it should be on some virtual machines. Today the block allocator asks for 2 MB transparent huge pages on the newly grown part of the heap. On guests that give free memory back to the host, the first touch of such a huge page costs several times what the same bytes cost in ordinary small pages. We want line creation on large files to run at least as fast on those machines as with normal pages. We also want to keep the benefit of growing the heap ahead of use.

Right now the block allocator calls AdviseHugePages after every block it hands out. On the first call it sets M_TOP_PAD to kHeapGrowAhead (32 MB) and records sbrk(0) as advisedEnd. On later calls it reads sbrk(0) again. If the heap has shrunk, it pulls advisedEnd down. If the heap has grown by more than one kHugePage past advisedEnd, it madvises the whole 2 MB-aligned pages between the old end and the new one with MADV_HUGEPAGE. The aim was that one fault maps 2 MB instead of 4 KB. All of this is compiled out under __SANITIZE_ADDRESS__.

The assumption behind that code fails on VMs that hand free guest memory back to the host. A huge page has to come from such returned memory, and its first touch is expensive. Small pages are usually memory the guest has just freed, so they are cheap to fault in again. Huge pages therefore lose exactly where large files are opened. I considered keeping the advice and adding a runtime check to skip it on such guests, but I know of no reliable signal for that from inside the process. I also considered tuning when the madvise call fires, but that doesn't change where the pages come from. Dropping the advice altogether is simpler and does no worse than ordinary paging on bare metal.

The M_TOP_PAD setting is independent of the advice and still worth having, because it means fewer sbrk calls while pool and text pages pile up. So I keep that one-time mallopt call, still guarded against ASan, and drop everything else. HeapAdvice shrinks to a single bool in LiveBlocks, heapPadSet, and the function becomes GrowHeapAhead(bool&). It is still called inside BlockAlloc while the live mutex is held, so its only state, the started flag, stays protected by that mutex. The sys/mman.h and unistd.h includes existed only for madvise and sbrk and can go, along with kHugePage and the advisedEnd bookkeeping. The comment should say why small pages are chosen, so nobody puts the huge-page advice back on the strength of bare-metal numbers.

A functional test can only check that allocation and the guard words behave as before, since paging policy can't be seen from inside. The real check is a timing one. I'll run the line-command benchmark on large files, looking at both wall and CPU time, on a VM of that kind and on ordinary hardware, and confirm that line creation is not slower than with the old advice.